Recording a batch links each record's text to every known entity name that occurs in it. Today each record checks every known name in turn, so the cost grows with records times names and becomes slow once the graph holds many entities. Linking should cost roughly one lookup per text token. It must return exactly the same names in the same order as now.

In record_batch I tokenise every known name into known_tokens. Then, for each input, I loop over all of them and call graph::name_tokens_match against the record's tokens. The names that match get pushed onto linked_names, with the seen set dropping duplicates. That inner loop is the whole cost, and it touches every name for every record. A name can only match where its first token appears, so I can index the names by first token once per batch. Then each text token looks up its candidates, and only those go through name_tokens_match. I'm putting this in graph as a NameMatcher that holds a span over the tokenised names plus an unordered_map from string_view to index lists. It therefore borrows known_tokens, which must outlive it, and that holds inside record_batch. matches returns indexes in ascending order, so the caller's push order and dedup through seen stay exactly as they are.

There are edge cases. An empty name has no first token. Duplicate names and names sharing a prefix, like "new" and "new york", must each be reported. Candidates found from several positions must not repeat. An empty name list must yield nothing. The test should compare matcher.matches against the plain name_tokens_match loop on random small-vocabulary texts, with these cases seeded into the name list.